When a race is paused or resumed from the keyboard with "p", the start/stop button stays locked, which is right, but its caption keeps reading "Start race". The race screen then fails to show that the race is paused, or that it is running again. While locked, the button should still show "Resume" during a pause and "Pause" once the race goes on, so the screen matches the race's state.

Today RaceControl::pause and resume emit startStopButtonChanged only when startStopLocked() is false. A make that pauses from the keyboard keeps the button locked, so the caption is never updated and stays at t_startrace. The fix is to always emit the caption and pass !startStopLocked() as the enabled flag. The button then follows the state while its lock is kept, and no separate code path is needed for locked makes. While I'm in pause and resume I also want to drop the tempTimeSinceLastCheck bookkeeping. The lap marks are now race time, and the clock's resume carries them across a pause, so nothing needs shifting. That means pause and resume no longer need the active index list, and runRaceEnd stops resetting the temp field.

In the race-screen test, after the first "p" the button must still be disabled while its text equals t_resume. After the second "p" it must still be disabled, with text equal to t_pause. The stop-race button's enabled state must keep flipping the same way it does now.